In the listening window's waterfall, the pitch mark and the frequency grid don't line up with the trace the signal draws. The picture is stretched over the full width as if its columns ran evenly from the lowest to the highest shown frequency, but the spectrum's columns sit at their own frequencies. So a tone at a given pitch shows up beside where the mark and the 500 Hz lines place it. The picture should put each column at its real frequency. The widget should also be able to say at which frequency the recent trace lies, so clicking on the trace holds the right pitch and tests can check it.

Today `Waterfall::addRow` turns each spectrum row into one scan line, coloured by how far each level stands above the row's median. `paintEvent` then draws the whole image into `rect()`. Column 0 lands on the left edge and the last column on the right edge. The mark and the grid lines go through `positionOf`, which maps a frequency linearly from `WaterfallSpectrum::LowestHz` at x 0 to `HighestHz` at `width() - 1`. Nothing ties the image's columns to that scale. Whatever frequencies the spectrum's bins really have, they get stretched to the edges, so the trace drifts away from the mark. The drift is small near one end and larger toward the other.

The widget needs to know where the columns are. I'll give it a first column frequency and a step, which `ListenWindow::CmdStart_Click` can set right after it builds the `WaterfallSpectrum`, using `frequencyOfColumn(0)` and the difference to `frequencyOfColumn(1)`. A helper gives the frequency of any column. Until the columns are set it falls back to equal bins spanning the shown range, each at its centre. That is close to what the stretched picture meant, so nothing breaks before the window configures it.

For painting, I could resample every row into widget pixels. That would duplicate work and blur the picture. It is simpler to keep the image as it is and draw it into a `QRectF`. That rectangle runs from half a step below column 0's frequency to half a step above the last column's, mapped through the same linear scale as the mark. I'll split `positionOf` so an unrounded `positionAt` does the mapping, and `positionOf` just rounds it. That way the image and the mark cannot disagree. Since the image may no longer cover the whole widget, the background fill has to happen every time, not only when there is no image. The half step comes from `columnHz(1) - columnHz(0)`. That also works for a one-column image, because both branches of the helper extend past the last column.

Next, the trace frequency. A single row is noisy, so I'll keep the last few rows' levels above their median in a deque, newest first, capped at 16 rows (roughly half a second to a second of sound). When asked, I sum the kept rows column by column and return the frequency of the largest sum. Using level above the median, rather than raw dB, keeps changes in overall loudness from dominating. If there are no rows it returns 0. When the width changes, the image is rebuilt and the kept rows are cleared. The summing also stops at any row whose size differs from the newest, so stale rows of another width cannot be indexed out of range.

Storing a vector per row costs a small allocation per row. The cap of 16 keeps that bounded, and it replaces the loop that already wrote the colours, so each level is computed once.

The listening test should check this end to end. It plays transmissions at two pitches in both orders and checks that the shown pitch matches the trace. Clicking where the widget says the trace is should hold that pitch, and a transmission at the other pitch should move neither the held value nor its mark. A direct check would also help: feed rows with a peak in one column and confirm the reported frequency is that column's frequency, both with and without columns set.